The CLI warns when `--line-color` bars are too light to read, but pure red bars pass silently. Scanners that read by red light see red bars as white, so the symbol is unreadable. Such colours should draw a warning that names this reason, while dark colours like dark blue stay quiet.

Right now `contrast` converts the `pLineColor` value through `hostColor` and computes a weighted lightness. It warns only when that lightness is above 0.5. Pure red scores about 0.21, so it passes. Laser and linear scanners read by red light, though, and under that light a red bar reflects like the white spaces. Weighted lightness cannot catch this, so I am adding a second test on the red channel: the check also fires when `rgb->red` is above 0.5. I am not reweighting the lightness formula, because that would blur two different failures into one message. Instead the message picks its reason. A colour that is too light keeps the old wording, even if it is also red. A colour that is dark but red gets "which scanners that read by red light see as white".

The tests need to pin the host byte order. `0x0000FF` reads low byte first, so it is red: it is echoed as 0x000000FF and drawn as #FF0000, and it must warn. `0x800000` is dark blue, so it must produce no warning.